The bitmap test helpers can build a file in any layout the loader accepts, but there is no single shared catalogue of those layouts. Anything that wants to cover all of them has to list them again. Turning a loaded picture into a surface is also written out by hand in several places, in both the tests and the command-line code.

I want one named list covering every accepted layout, for the tests and the fuzz corpus to share. I also want one library-level way to make a surface from a picture at its own size, so these copies can't drift apart.

Today the test helper takes a struct called `BmpSpec` with width, height, bits, header size, a top-down flag and a compression code. From that, `makeBmp` writes the file header, the info header, the palette and the pixel rows byte by byte. `patternFor` gives the picture that file should decode to. Each caller that wants to sweep the formats has to pick its own set of specs, which is probably duplicated now and will drift as layouts are added. I'll add a function-local static vector of name-and-layout pairs, returned by const reference. A function-static avoids initialisation-order trouble if the fuzz corpus generator uses the list from another translation unit during static setup.

I'm also renaming the struct to `BmpLayout`, and the parameter to `layout`. "Spec" reads like a statement of expected behaviour, while the struct really describes how the bytes are laid out. A named pair whose member is called `layout` reads naturally. The bodies of `patternFor` and `makeBmp` keep their logic; only the identifier changes. Every other user of the old name still needs updating, and the header should include `<vector>` if it doesn't already.

The entries should exercise the awkward paths in `makeBmp`:
- The 1-bit image is 9 wide, so a row spills into a second byte and the 32-bit stride padding matters.
- The RLE4 image is 7 wide, so the last run has n equal to 1 and a zero low nibble.
- The OS/2 entry uses a 12-byte header, which switches to 16-bit width and height and 3-byte palette entries.
- The v4 entry uses 108 and the v5 entry uses 124, so the info block is padded out to the header size after the "BGRs" tag. The v5 entry is 8-bit, so a palette follows the larger header.
- There is one top-down 24-bit entry, written with a negative height.
- The rest cover the plain palette depths, 16-bit 5-5-5, 24 and 32 bits, and RLE8.

The struct's defaults fill the fields each brace initialiser omits.

For surfaces, two test files each define `surfaceOf` in an anonymous namespace inside `ombrel`. The command-line code builds the surface by hand four times. I'll declare `surfaceOf` after the `Surface` class and define it next to `Surface::load`. The anonymous-namespace copies have to go, because an unqualified call would otherwise be ambiguous with the new `ombrel::surfaceOf`.

In `coverSurface`, the surface was sized from `kCoverWidth` and `kCoverHeight` after `checkCover` returned Suitable. That check probably guarantees those exact dimensions, so sizing from the image is equivalent. In `watermarkSurface` I'll pass `surface.width()` and `surface.height()` to `checkWatermark`, which needs `Surface` to expose those accessors; I should confirm it does. In `demoCommand` the watermark surface was sized with `kWatermarkSize`. The sample watermark is presumably that size, which I should check, since the new helper sizes from the picture.

For tests:
- Every entry in the list should load, and the loaded image should equal `patternFor` for that layout, so each format round-trips exactly.
- The names should be unique so failures and corpus files can be told apart.
- A small test should confirm that `surfaceOf` produces a surface whose width and height match the picture, with the picture's pixels loaded.
- The existing cover, watermark and demo tests should pass unchanged, which shows the command-line paths still behave the same.